When a camera has no current solution, the vision editor frame shows a tip box that offers to open the solution manager. That box currently shows the raw resource keys "#IDS_Tips" and "#IDS_SolutionEmpty_Tips" instead of the translated title and message, so users see placeholder text. The box should show the translated wording, and a test should guard this.

In VisionEditFrame::setParam, when the returned solution id is empty, the code passes the literal keys "#IDS_Tips" and "#IDS_SolutionEmpty_Tips" straight to NMessageBox::showMessage. Every other visible string probably goes through translateText, and showMessage probably does not translate for the caller, so the box ends up showing the keys themselves. The fix is to wrap both the title and the message in translateText at that call site. That keeps showMessage's contract as it is and avoids changing behaviour for every other caller.

The existing test emptySolutionOffersManager only rejects the modal and checks that the camera opens, that widgetCtrl and the solution editor stay disabled, and that loadCount is zero. It never looks at the text. I am extending its whenModal handler so that it collects the text of every QLabel in the box before rejecting it. The test then asserts that the collected text contains translateText of "#IDS_SolutionEmpty_Tips" and reports the collected text if the check fails. Concatenating all the labels means the test does not depend on which label holds the message. This needs a QLabel include.